In the save options dialog, pressing OK with a server address that has not been tested only runs the connection test and leaves the dialog open. The user then has to press OK a second time to actually save. When the test succeeds, one OK should be enough: record the server and close the dialog. A failed test should still keep the dialog open with its error message.

Today, when SaveOptionsController::ok() meets an untested address, it calls testConnection(). On success it calls recordServer(), and on failure it shows kTestConnectionUnsuccessful. Either way it returns without closing. Only the later path, where the address is already recorded, reaches ui_.close(true). That is why a successful test still needs a second OK. The fix is to call ui_.close(true) straight after recordServer() in the success branch and leave the failure branch as it is. A failed test should not close the dialog, because the user still needs to correct the address. I also need to rewrite the comment that currently says the dialog stays open either way.

The controller tests need to change. The first-OK test should now expect one test, the success message, closed == 1 and saveInDatabase after a single ok(). The edit test should expect the edited server "db1" to be recorded and the dialog closed. The GUI helper answerSaveDialog clicks OK a second time when the dialog is still visible. It should click once and assert the dialog is hidden. That way any remaining need for a second click shows up as a failure rather than being hidden by the helper.